The local HTTP server runs a fixed number of worker threads, and each kept-alive connection holds one of them for as long as it stays open. When players open more connections than there are workers, the extra connections sit in the queue and often time out before they are ever served. The server should be able to serve every concurrent connection a player opens, up to a sensible upper limit. It should not hold a large number of idle threads from startup, and it should still shut down cleanly, stopping and joining all its threads.

Right now `configure` installs `httplib::ThreadPool(kWorkers)` as the task queue, so the number of workers is fixed when the pool is created. Since a kept-alive connection occupies its worker until it closes, a browser or game client that opens several connections at once can take every worker. Later connections are queued behind them and wait for a connection to close, which may not happen before the client gives up. The cause is the fixed count, not the accept backlog, which is already deeper.

I could raise `kWorkers` a lot, but that creates all those threads up front even when most are never needed. A better approach is a task queue of my own that subclasses `httplib::TaskQueue`. On each `enqueue` it checks whether the pending jobs outnumber the idle workers. If they do, and the thread count is under `kMaxWorkers`, it starts a new thread. Threads are never shrunk; they live until shutdown. That keeps the logic small, avoids churn, and fits how the server is used, with a few players and a bounded number of connections. Because I am swapping the constant for `kMaxWorkers`, its definition next to the old `kWorkers` needs updating, and I have to check whether anything else still uses `kWorkers`.

Edge cases. The test `idle_ < jobs_.size()` is evaluated under the mutex after the new job is pushed, so in a burst of connections arriving together each one beyond the idle workers starts its own thread instead of all being counted against the same idle worker. Once shutdown has begun, `enqueue` must not create threads. `shutdown` sets the flag, swaps the threads out under the lock, notifies every worker and joins them outside the lock, so a worker still finishing a job does not deadlock against it. Workers keep draining jobs that are queued when shutdown starts and exit only once the queue is empty, so a connection that was accepted still gets served. When the limit is reached, extra jobs wait in the deque, as before.

A test should open more simultaneous kept-alive connections than the old fixed worker count, send a request on each, and check that all of them get a response without timing out. A second test should start the server, run some requests, stop it, and confirm it shuts down without hanging.